When the records change while the register is shown, for instance when a record is put in or taken out, the counting pass that keeps the rows replaces all of them at once. The view's selected row can then drift onto a different record. The view should stay on the record it was on through such a replacement, just as it does through sorting and filtering.

Today a keeping pass in RegisterRows counts its new rows into m_nextEntries and m_nextNames, and the old rows are looked up from m_reuse on. When the pass ends, Finish throws those vectors away unconditionally. The model gets Change::Replaced and only has the new rows. It cannot tell which old row held which record, so a view row keeps its index rather than its record. An insertion or removal before the selected record shifts the selection onto a neighbour. I could have the model copy every name before each pass, but the former rows are already there until Finish. Keeping them is cheaper.

So Finish forgets the former rows only when the pass did not keep. When it did keep, they stay until the model calls ForgetFormerRows. FormerSize and FormerName let the model name each old row, and Keeping tells it a replacement is coming. On the model side, Reshow takes a name-of-former-row callback so persistent indexes can be remapped by name. The model must call ForgetFormerRows once it has remapped, or the memory lingers. The test should check that a record put in or taken out before it leaves the view's row on Петров.